Before any worker is chosen, the worker header shows the caption "Codigo" as the employee code. Loading or printing the overtime list then sends that text to the server, which refuses to compare it with the numeric key column. The list should show its placeholder row. Printing should stop with the usual "no one in the list" message.

Right now OvertimeList::load always runs statement() with parameters(empresa, codigo, range). printOvertime always opens the recordset with the print statement. With the header caption "Codigo" as codigo, the server is asked to compare non-numeric text against a numeric column and refuses. The course list has the same problem. So I want one check, isEmployeeCode, shared by both lists: a code counts only if sqlKey turns it into a LongLong. I'd rather not catch the server's error afterwards, because that caption can never match anyone, so it should never be sent at all.

In load, a non-code returns the single placeholderRow, which is what an unmatched code already gives. In printOvertime I still append the TITULO variable as before, but I skip rs.open. The unopened recordset should then report zero records, so it falls into the existing msgStop path. That should be checked. Tests should pin down that "Codigo" gives the placeholder row for both lists, and that printing stops with the message without calling the report.